Project saves now record a lossless save mode, but the test doubles for the main window and the options window do not report the open project's save mode or the multithread compression choice. Tests that save and reload a real series therefore cannot have image buffer files follow the project's mode.

The recording main-window double logs calls such as WriteHistoryEntry and the post-processing resets, and returns a fixed start time. It has no override of GetSaveMode. The options double answers queries, undo amount, free space and the projects path, but not MultithreadCompression. Image buffer files of a series take their save mode from the main window. The project file now stores CProjectController::LosslessSaveMode instead of 8, so a double that does not report the live mode can probably leave the buffers out of step with what the project file names.

I make GetSaveMode do what the real window does: read CProjectController::instance() and return its saveMode(). When no controller exists, it falls back to 8. Answering from the controller, rather than storing a mode field in the double, keeps the double right when a load reads an older mode. In the options double, I add a multithread flag that defaults to true so tests can switch piece planning. Tests should check that a save followed by a load round-trips image data in the lossless mode, and that the written SaveMode matches the controller.